Chart styles built from the area, radar, scatter and surface group templates come up with no default data point. The templates do carry one, a DATAFORMAT whose series word is 0xFFFD, but the style never picks it up, so its default fill and area format go unused. A line group has no such record and should keep having none. Separately, a chart's CHART record and a chart sheet's drawing cannot be reached through the property system, so tools that browse published properties cannot see them. Both should be published and read-only, so that neither is written to a description.

The templates mark the default data point with 0xFFFD in the second word of the DATAFORMAT, and the third word is 0. The style probably reads the third word when it looks for that record, so the marker never matches and DefaultDataPoint stays null for every group kind. I want to key the lookup on the second word. Checking both words, or trying one and then the other, would be looser than the record's real layout and could match something by accident.

For the line group the template has no marked DATAFORMAT, so the pointer must stay null and nothing should be made up in its place. For the other four kinds the point should be found, with its record showing 0xFFFD and 0 in the two words and its AreaFormat attached to an AREAFORMAT record. The test should loop over area, line, radar, scatter and surface. Each pass builds a chart around a CHARTFORMAT, inserts the template, attaches it, and checks PlotArea().Style before it checks the point.

For the properties, TSheetChart::DeclareProperties lists only SheetIndex and Name, so I add Drawing there. TDrwChart needs Rec declared the same way in its own property list. I declare both through their getters with no setter, so they stay read-only and never end up in a written description. Whether the property list really treats a getter-only entry as not writable is worth checking in the Properties code.

The test should pin down three things. GetObjectProp returns the same object as the accessor, Rec() for the chart and Drawing() for the sheet. GetPropInfo reports IsWritable as false for both. A new sheet chart returns null for Drawing, and once AddDrawing gives it a TEscherDrawing it returns that drawing. That last case covers a property whose object is missing. This test file then needs the properties header for GetObjectProp and GetPropInfo.